The crossover simulation writes the same numbers in three separate ways. The --response CSV is assembled by hand with its own header string. The --frd and --zma files rebuild the summed level and impedance in separate loops. The --circuit netlist is pushed straight into the report's file list. The circuit, box and driver commands repeat the same pattern. Nothing ties an exported file to the response columns or to the option that asked for it. I want each command's per-frequency results held once and shared by the response output and the measurement exports. The existing --response columns and their order must not change.

Right now `response_table` builds a string directly. It writes a fixed header, then loops over the frequencies. For each one it pulls the woofer and tweeter outputs out of `CircuitPoint`, takes `level_db` and `phase_deg` of them and of the sum, adds the magnitude and phase of `load_ohm`, and formats each value with `shortest_text`. `add_analysis` puts that string into `r.output`. Separately, `add_crossover_simulation` builds `MeasurementPoint` vectors twice, once for the summed level and once for the impedance, and hands them to `add_measurement_file`. So one quantity is computed in two places and could drift. The report also never learns which option produced which file, because `--circuit` goes in through `r.files.emplace_back`.

The shared table type that the other commands are moving to fixes this. I start from the frequency grid. I collect the complex woofer, tweeter, sum and load values into vectors, then add them as levels and an impedance. I expect a level to produce `_db` and `_phase_deg` columns and an impedance to produce `_ohm` and `_phase_deg`, but how `add_level` and `add_impedance` lay these out still needs a look. The measurement files then pick columns by name: `sum_db`/`sum_phase_deg` for --frd and `impedance_ohm`/`impedance_phase_deg` for --zma. The netlist goes through `add_output` with its flag name, so the report can attribute it. I could have kept the hand-built CSV and only shared the point loops. That would still leave two sources of truth for the header and the numbers, and the circuit, box and driver commands are all moving to the table anyway.

The main risk is column order. The old crossover CSV lists all three levels first, then the three phases, then impedance magnitude and phase. The table probably puts each level's phase right next to its level, so its own order would differ. I therefore keep an explicit column list, `kResponseColumns`, that restates the old header, and pass it to `add_response`. The circuit command can call `add_response(t)` without a list because its old order was already impedance followed by per-driver pairs and then the sum, which is the order that file now adds its columns. `frequency_hz` is not in my list, so I assume the table always emits it first. That needs confirming.

There is one small cost. The table for the measurement files is now built whenever the simulation runs, even if neither --frd nor --zma is given. `add_analysis` also builds its own copy when --response is set. Both are cheap next to solving the circuit, and passing the table into `add_analysis` would widen its signature for little gain. `rows` and the frequency grid have the same length because `solved_rows` is called over `r.frequencies`, so building the vectors by walking `rows` matches the old indexed loop.

Other parts have to move in step. `add_measurement_file` needs its new signature, taking the flag, the path, the description, the header, the table and two column names. `Report` needs `add_response` and `add_output`. The circuit, box and driver commands switch over at the same time, and netlist reading now notes its input file. I should check that the table formats numbers with `shortest_text`, so the output text stays identical.

A test should pin the crossover `--response` output byte for byte against the old header and values, including the levels-then-phases order. It should check that the --frd and --zma files contain exactly the `sum_db`/`sum_phase_deg` and `impedance_ohm`/`impedance_phase_deg` values, with their header comments unchanged. It should also check that the --circuit file is still written and is now attributed to its flag.